A helper in this file that converts a mesh material into a graphics-layer material appears to have no remaining callers. Dead code like this invites unused-function warnings and can drift from whatever conversion the renderer actually uses. It should go, with mesh rendering left unchanged.

Today `MaterialOf` takes a `TMeshMaterial` and builds a `plat::gfx::Material`. It spreads each scalar `Diffuse`, `Ambient`, `Specular` and `Emissive` value across the RGB channels with alpha 1.0, and copies `Power` across. As far as I can tell, nothing in the file calls it any more. If so, it is a second copy of the material mapping that can quietly fall out of step with the one in use. I could keep it and mark it as possibly unused to quiet the compiler, but that keeps the duplication. Deleting it is cleaner.

Before I delete it I need a project-wide search for `MaterialOf`, to confirm there are no callers here or in files that might see it. If another place does this conversion, it should have the same semantics: grey channels, alpha 1.0 and `Power` copied. The checks are a clean build with no unresolved references, and mesh materials looking the same on screen as before.